The event log emulation lets a program register a source, report events and clear a log, but nothing can read those logs back. Monitoring code written against OpenEventLog, ReadEventLog, CloseEventLog and NotifyChangeEventLog has nothing to call. It should be able to read whole records forwards or backwards and skip everything written before it started. It should also learn when a log was cleared, treat a damaged tail as the end of the log, and be woken when another process appends. Without this, only half of the event log behaviour can be ported or tested.

Today the event log code supports RegisterEventSource, reporting text, DeregisterEventSource and ClearEventLog. The existing tests cover writing and the refusal of unsafe names and foreign files. Each log is one file with a header and length-prefixed records, and writers take an exclusive lock. I am adding a reader alongside it. The reader opens the file read-only, takes a shared lock for each read, and remembers the header's generation so it can tell when the log has been cleared under it.

The reader keeps one position between records, and its first sequential read places that position. A forwards read starts at the oldest record. A backwards read starts after the newest, so a 0-byte backwards read right after opening skips the whole backlog. That is the usual way a monitor primes itself to see only new events. I give up seeking: any flags other than sequential forwards or sequential backwards get 87. Supporting record-number seeks would mean indexing a file that can be cleared at any time, and the callers I have in mind do not need it.

Reads return whole records only. If not even the next record fits, the call returns 122 and fills in the size that record needs. At the end of the log it returns 38. Each record is checked as it is read: its signature, its length, and the trailing copy of that length. Any mismatch counts as the end of the log rather than an error, because a writer may have died mid-append. After a clear, the first read returns 1503 exactly once, and the next read is placed again from the new log's start.

The tests decode each returned buffer into the event ids it holds. They read the length word and the id at EventLogLayout::kEventId, so a wrong length or id offset shows up at once. They pin down these cases:
- a small buffer gets only the first record;
- a 20000-byte record gets 122 with a needed size of about its length, and then reads in a 32768-byte buffer;
- 38 follows;
- a seek read gets 87;
- closing a null reader gets 6.

The priming test has an edge case that needs pinning. A 0-byte backwards read on a still-empty log returns 38 and leaves that reader at the start. A later forwards read from it must therefore return all three records in order. Meanwhile, a fresh reader whose first read goes backwards reads them newest first, all in one read.

The damaged-tail test appends a copy of the real record to the file twice. The first copy has its length word changed to 0x7c. The second has one bit of its trailing length flipped. Both must read as 38 after the good record. The change notification test forks a child that reports through its own source and then checks three things. WaitAny returns the event's index within 30 seconds. A second wait with a zero timeout finds nothing. Once the other event is set, the wait returns its index 0. The test file needs <cstring> for the memcpy and the ChangeEvent header. I still need to check that fork, _exit and waitpid are already reachable through its existing includes. The header also needs the read flags and the 38 and 1503 error constants.